Several places in the engine scan an opened file's streams by hand to ask "is there a picture stream?" or "is there a sound stream?", and each copy handles covers (attached pictures) its own way. In the audio output path, the start-placement rule for sound beside pictures uses its own private check. The answer to these questions should come from one place, so that the rules about covers cannot drift apart between copies, and the existing behaviour must stay the same.

In do_audio_out, sync.FromOutputStart is set when the engine is not in join mode, the output stream's audio has not started yet, and the output file holds any stream whose codec type is AVMEDIA_TYPE_VIDEO. That last test comes from a local CarriesPictures loop that does not look at the disposition, so an attached cover counts as pictures here. Other files have near-copies: SeekStreamOf and HasMovingPictures skip AV_DISPOSITION_ATTACHED_PIC, while HasSound takes any audio stream. I want one helper, FirstStreamOf, in a shared StreamKinds header. It returns the index of the first stream of a media type, or a negative value when there is none, and it takes an optional TCovers argument so callers that must ignore covers can say so.

Here I call it without TCovers::Skip, which I intend to count covers, so the result stays the same as with CarriesPictures. That matters because a cover beside sound still makes AVI or RealMedia time the sound by its samples from the start, so a later-starting sound has to keep its place there too. I update the comment to say this. The loop in this file and the hand-written loops in the other files go away (HasSound with its loop, while SeekStreamOf and HasMovingPictures stay and call the helper), and those files include the new header. A test should pin down that an output with only a cover still gets FromOutputStart, that an output with only sound does not, and that join mode or already-started audio turns it off.